The playback commands and the incident commands are tied to the concrete dark file-list widget, and the incident commands also reach into the player directly to work out the camera time of the picture on screen. Playback logic cannot be driven or tested without a real table view. Playback should depend only on what it needs from a list of recordings, and it should answer "which recording is playing" and "what camera time is showing" itself, so that other commands stop duplicating that logic.

Today PlaybackCommands holds a FileListView& and reads a row's path through ItemText(row, ColumnPath). IncidentCommands takes the same view plus the PlaybackEngine, so that it can rebuild the playing row from CurrentIndex and HasMedia and add PositionMs to the recording's start. All that PlaybackCommands really uses of the list is the item count, the first selected row, showing a row, repainting, and the row's entry. I am pulling those into a small abstract RecordingList and having FileListView inherit it next to QTableView. Its existing ItemCount, Row, FirstSelectedRow, ShowRow and RepaintRows become overrides, and their behaviour stays the same. The one-line Row accessor already returns null outside the rows, which PathOfRow relies on to give an empty path. I prefer an interface over passing std::function callbacks because the set of calls is fixed and it reads better at the construction site. FileListView keeps Q_OBJECT with QTableView as the first base, so the plain second base has to carry no QObject.

PlaybackCommands gains PlayingRecording and PlayingCameraTime, so IncidentCommands drops its list and player and asks playback instead. That is where RecordingStartTime comes in, treating an invalid time as nothing. Construction sites, and probably other users of OnRowDoubleClicked, now PlayRow, still need a look. Tests should pin down that a fake RecordingList drives PlayPause, that an out-of-range row yields no open, and that the camera time is absent without media or with an unparsable name.